The test helper sources do not follow the project's formatting style. Long declarations and calls are wrapped at a narrower width than the style allows, and trailing comments are aligned unevenly. Bring the helpers in line with the configured formatter so that its check passes and later diffs stay free of whitespace noise.

The header for the test helpers wraps `startEngineServer`'s declaration across two lines, though it would fit on one line at the project's column limit. The comment after `messages()` also sits at a different column from the comments on the lines around it. The matching source file has the same kind of drift: the `std::any_of` calls in `EventLog::waitForEnd` and `ended()`, the ternary that builds the server, and the `set_content_provider` lambda for `/drop/` are all wrapped early. The nginx helper's config stream and its `argv` array are laid out by hand and do not match what the formatter produces.

I will let the formatter rewrite these files rather than patch the spacing by hand, because hand edits tend to drift from the tool again. Nothing is meant to change in behaviour: the signatures, the default arguments, the lambda bodies and the config text all stay as they are. In the nginx helper, I will check that the comment about workers started by root still sits next to the `user root` line. A test needs nothing new. The existing suite passing plus a clean formatter check confirm the change.